RTF import drops embedded pictures today: each \pict group in the body turns into an empty picture placeholder, with no image data and no size. Imported documents should keep pictures in usable formats, sized correctly and within the import limits, when the job asks for pictures to be kept.

In import_rtf, the rtf::Reader receives the document, the diagnostics and a body-start callback, but nothing to keep pictures in. When a \pict group closes in the body, the reader emits a bare ObjectRef of kind Picture. The hex data inside the group is never collected. The reader now gains a Picture accumulator and keep_pictures(PictureStore&). That leaves this function to build a PictureStore over the same DocumentWriter, limits and diagnostics, pass it job.keeps_pictures(), and hand it to the reader before read() runs. It has to be wired in here and not inside the reader, because the store writes into `out`, which only this function owns.

Edge cases: when the job does not keep pictures, the bound is 0 and the picture stays a placeholder. A picture whose format has no media type is also left as a placeholder. A picture past the bound is shown by name, with a warning. Tests should cover a small PNG in \pict that ends up as a kept resource with its width and height in points, the keep-pictures-off case, and an oversized picture.